The status tests need to cover statistics segments larger than 4 GiB. Today the scenario's statistics size is a size_t, so a 32-bit build cannot even describe such a segment, let alone create one. Those cases should still run where the machine allows it, and be skipped with a clear reason where it does not.

Right now Scenario::stats_bytes is a std::size_t, and make_resource passes its byte count straight to create. On a 32-bit build, a segment past 4 GiB cannot be expressed at all. Widening the field to std::uint64_t lets the scenario hold the size. But a 32-bit process still cannot hand that size to shmget. The kernel may be 64-bit, though, so a 64-bit perl can make the segment for us. Perl is a reasonable helper because perl-base is essential in Debian.

I'm declaring can_make_segment in the header so the Status test can skip cleanly when neither path works. Sizes that fit size_t keep using create as before. Bigger sizes are only handled for shared memory, and the probe that perl's ptrsize is 8 runs only in can_make_segment, not before make_resource calls perl. A test should check that a large stats_bytes either builds the crash or skips with a message that names the byte count.